The download's folder and counter names mislead readers. The folder a download holds is the album folder for a single album, but for list types it is the list page's folder, above the album folders where the images actually land. The stored retry-pass count is easy to confuse with the larger number that is reported. The names should say what the values are, with no change in behaviour.

Today Download keeps one folder, m_imageFolder, exposed through imageFolder() and setImageFolder(). For a list download, runListDownload sets it to the list page's folder, and each album then gets its own folder under that. So "image folder" suggests the place the images are written when it is really the root they sit under. I'm renaming the member, the accessor, the setter, and the constructor and start() parameters to imageRootFolder. The mutex handling stays the same. lastImageFolder keeps its name and only calls the new accessor, because its callers elsewhere may depend on that name. That still needs a look.

In the same pass, retries() becomes retryCount(). finishDownload reports a value one higher when the count is not 0, so one stored pass shows as 2, and the old name blurred the two numbers. The tests that read retries() have to switch to the new name. The flag in scanFailedImages becomes smallImageFound, which is what checkImageSize actually detects. There is one small interface change too: list downloads now pass an empty folder to finishDownload, and it falls back to request().folder. Existing tests should pass unchanged apart from the renames. They pin the retry count at 0 or 1, and they also cover the list-name folder behaviour.